In a Harmony clustering round, blocks of the shuffled cell order are updated one after another, and each block sums its own old masses over its rows before it changes them. With small blocks, that summing gives the parallel workers too little to do. Because the blocks never share rows, the old masses of several blocks can be summed together ahead of time. The round's O and E must still match, bit for bit, what block-by-block updating gives. The vectorised exp and log used by the update also need tests that hold them to one unit in the last place.

Today `clustering_round` shuffles `order` with `s.rng` and, for each `[start, end)` block, calls `s.update_r` on that slice. Judging by what the update has to keep consistent, `update_r` scatters the block's current R rows into per-cluster masses `old.r` and per-cluster-per-level masses `old.o` and recomputes those rows. It then scatters the new rows and adjusts E and O by the difference. Every block therefore pays for one scatter of its old rows, in its own parallel step. With a small block that step is split into only a few pieces, so most workers sit idle.

The blocks are disjoint, and an update only rewrites the rows of its own block. So the old rows of every later block are the same at the start of the round as just before that block runs, and their scatters can be formed up front. O and E, by contrast, move with every block, so only the summing can go ahead, not the subtraction. I plan to add `scatter_lists`, which sums several lists in one parallel step, and an `update_r` overload that takes an already-formed `Scatter`. The round then groups consecutive blocks and computes their old scatters together.

I could instead split a single scatter more finely, but then its floating-point sums would change. Each piece holds K × B partial sums, so summing every block in one step would also let memory grow with the number of blocks. I will cap a group at 64 pieces, counted with `scatter_pieces`. A group always takes its first block even if that block alone needs more than 64 pieces, so the loop always moves forward. The key requirement is that `scatter_lists` splits each list into the same pieces and adds them in the same order as `scatter`. Anything else drifts the results in the last bits, and runs would stop matching earlier output.

The first test needs blocks of several sizes relative to one scatter chunk: 200, 3000, 4096 and 1700 cells out of 9000, probably below, at and above the chunk size. It uses K = 40 and two batch variables with 3 and 2 levels. For each block it checks that the up-front result from `scatter_lists` equals a fresh `scatter` of the still-unchanged rows. It then runs `update_r` and checks O and E exactly against the formula written out in its own order of operations. That formula is the new masses plus the old total minus the old masses, and for E both terms are scaled by `level_prop[b]`. Exact equality is what pins the rounding, not a tolerance.

The second test covers `exp_lanes` and `log_lanes`, which probably feed the softmax in `r_from_dist` and the log terms elsewhere. Exp is compared against `expl` on shifted scores in [-708, 0] and in [-1, 0], and must agree across both lanes. Log is compared against `logl` on float-rounded values scaled down as far as 2^-139, which is where widened assignments land. The error is measured in units of the last place of the reference, and it must not exceed one.

I also want the edges fixed. Exp of -inf must be 0 and exp of NaN must stay NaN. Exp of 0 must be exactly 1. Exp of -709, which would be subnormal, is flushed to 0, and the test should state that intent plainly. Log of 1 must be exactly 0.